The video command builds and runs its helper program with its own inline exec code, and a new record command needs to hand work to a helper in the same way. Helper launching should be done one way, so every command finds, runs and reports failures of helpers consistently.

Today `launch` resolves the path of the helper rgbtool-video with `helperProgramPath`. It builds argv from the input file, the output, the CRF as a string, a "1"/"0" flag for whether the CRF was given, and the codec. It casts away const on each string to feed `execv`, and if the exec returns it reports the failure with strerror(errno) and returns kExitFailure. The upcoming record command has to exec rgbtool-media the same way, so copying this block again would duplicate the argv plumbing and its error message.

I'm moving the exec into a shared helper beside `helperProgramPath`. It takes the helper's name and its arguments by value, puts the resolved path in front, and uses `data()` on the owned strings instead of casting. `launch` then only lists its arguments, in the same order. One thing changes: the failure message becomes a generic "cannot run <path>: ..." and no longer names the video encoder. A test should check that the argument order and the failure exit status stay the same.